When the run ends, nothing tells us how well the block loop kept up with real time. We want a closing log line that gives how many blocks ran, over how many seconds, and how often the loop fell too far behind schedule. That way timing trouble on slow or busy machines can be spotted after the fact.

The main loop schedules blocks at nextBlock. Once now reaches it, the loop checks whether it is more than kMaxLag late. If so, it snaps nextBlock forward to now. It then calls exchange.runBlock and polls the machines. That snap-forward is silent, so a run that kept dropping behind looks the same in the logs as one that was on time. I want two counters held in main, blocks and resyncs, plus a start timestamp taken just before the loop. I count a resync inside the lag branch, which now needs braces. I count a block on every pass through the scheduled-block path, whether or not it resynced.

After the loop I work out the elapsed seconds as a double and write one line through logLine. The line gives blocks, seconds, resyncs and kMaxLag.count() with a "ms" unit. I still need to check that kMaxLag is really in milliseconds. The line has to come before modems and machines are cleared, and it should appear whether the loop ended by deadline, by linger, or by stopRequested. A test should check that the resync count goes up only when the lag passes kMaxLag, not when it merely equals it.